Pages in the desk's web browser are rewritten so that their local addresses work, but only once the whole page text exists. A page that is still being written, such as a long report, therefore reaches the frame only when it is finished. It should instead be served while it is being written, with each finished part sent as soon as it is known. The output, joined, must be exactly what rewriting the whole page at once gives, whatever points the text is split at.

Today `LocalAddresses` walks the whole string in one pass. It finds each '<', copies comments through their "-->", rewrites attribute values inside tags (quoted values up to the closing quote, unquoted ones up to a space or '>'), and copies the text of a script or style element up to its closing "</name" as raw text. When something is unterminated it assumes the page ended there and copies everything to the end. That is right for a complete page. For a page that is still arriving, the same piece boundary would make a half tag or half comment be treated as final, and joining the per-piece results would not match the whole.

I will keep the whole-page function as a thin wrapper and add an appending variant with a `complete` flag. That variant returns how many input bytes it used, and the caller keeps the rest and puts it in front of the next piece. Every point where the scan now falls back to "up to n" gets a check: if the input is not complete, the output is rolled back to a mark taken at that '<'. The plain text before the '<' is kept and the '<' offset is returned. The points are an unterminated comment, an unclosed quoted value, a tag without its '>', and a script or style without its closer. A '<' within the last three bytes also waits, because "<!--" cannot yet be told from a tag. For rollback to work, `i` must still point at the start of the plain text, so I move `i = p` after the script/style search. With `complete` true, the behaviour stays as before.

This relies on the server sending the body as chunks from a source, and on the test client being able to unchunk. A test should split a page at every byte and check that the joined output equals the whole-page result, and a browser test should check that the bridge script arrives before the first row.